Get_Qtde_Picking rounds the summed picked quantity to two decimal places, but the picking rows hold quantities to the thousandth. A line that picked 3.456 comes back as 3.45, so the third decimal of goods picked is lost. The picked quantity should come back to three decimal places, matching the precision the picking data is stored with.

Today Get_Qtde_Picking sums pomhp_qtde over Production_Order_Moviment_History_Picking joined to Production_Order_Moviment_History for the given prhy_poit_fkey. The HAVING SUM(pomhp_qtde) <> 0 clause drops sums of zero, and primeiro takes the first value. The result then goes through duas_casas, which cuts 3.456 to 3.45. So the cause is only the rounding helper, not the query. The right fix is to round to the thousandth with production::tres_casas. Removing the rounding entirely would let floating-point noise from SUM reach callers and exact comparisons. The query and the empty-result path stay as they are. I'll add a short comment saying the precision follows the picking rows.

Edge cases: an item whose picks cancel out, such as 3 and -3, still returns 0.0 through the HAVING clause. An item with no rows also still returns 0.0. The picking test for IT2 has to expect 3.456 in place of 3.45. Other code probably moves to thousandths at the same time. Update_Cust_Prom's tests now expect 0.009 produced to be accepted and 0.0004 to be refused. So I should check the callers of Get_Qtde_Picking that compare or store its result, because they may assume two decimals.